The public members of the dataset header are only partly documented. Many accessors, setters, constructors, destructors and virtual hooks in TField, TDataSet, TDataSource, TDataLink, TFieldDataLink, TDataSetAction, TMemDataSet and TSQLiteDataSet have no comment. A reader has to open the implementation to learn basic things: whether Fields raises or returns null out of range, what IsEmpty means while inserting, what a destructor does to attached links. Every public and protected member should carry a short doc comment in the header's existing style, so the header can be read on its own as the API reference.

The header already documents a good share of its members with one-line triple-slash comments. Examples are MoveBy's stopping behaviour, RecNo returning 0 when there is no record, FindField's case-insensitivity and TFieldDataLink::SetFieldName's error text. Others sit bare. That includes FieldName, DataType, Value, IsNull, Clear and the simple setters on TField; First, Last, Next, Prior, State, FieldCount, Fields, EnableControls and Loaded on TDataSet; the constructors and destructors throughout; and the TDataLink notification hooks ActiveChanged, EditingChanged, DataSetChanged, DataSetScrolled and LayoutChanged. Generated documentation therefore has gaps, and a reader cannot tell an oversight from a trivial member.

I want each missing comment to say something the name alone does not. Where the behaviour is fixed by code in the header, I can describe it directly. IsEmpty is RecordCount() == 0 && state_ != dsInsert, so its comment says "no record and none being inserted". Next and Prior forward to MoveBy(1) and MoveBy(-1), so saying exactly that is accurate. FieldCount returns fields_.size(), and the fields only exist while open, so "0 while closed" is probably right; I'll confirm that Close clears fields_. ControlsDisabled is disableCount_ > 0, so it holds between a DisableControls and its matching EnableControls. Active is state_ != dsInactive.

Other comments describe behaviour that lives in the implementation, and I have to check each one before writing it. Fields raising EDatabaseError out of range needs a look at the bounds check. So do these: First and Last setting Bof and Eof and posting a pending edit; SetAsFloat rounding half to even for an integer field; ~TDataSet releasing attached data sources; ~TDataSource leaving links without a source; SetBusyTimeout applying to an open connection; and TSQLiteDataSet::CanModify requiring a table, or a single-table query with its key. Where the code doesn't do what I'd expect, I change the comment, not the code. This is documentation only, and no signature, default or inline body changes.

A different approach would be to document everything once at class level and leave trivial accessors bare. The header's convention, though, is per-member comments placed directly above each declaration, and tools attach those to the member. Following the existing style keeps things consistent. For pure setters like SetAutoEdit or SetReadOnly, "Sets X" plus any constraint ("closed dataset only") is enough, because the getter already carries the full description. Repeating it would only drift over time.

Some edge cases deserve explicit wording. Clear writes NULL through SetValue, so it inherits the edit-state requirement. Text writing empty text to a numeric field stores NULL, and SetText mirrors SetAsString. DataType notes that SQLite values may hold another kind than the declared type. The TDataLink hooks need a description of when each fires, not what an override should do. The defaults chain, with DataSetScrolled and LayoutChanged calling DataSetChanged and that calling RecordChanged(nullptr), is visible in the inline bodies. TDataSetAction::UpdateTarget sets Enabled from whether the target's dataset is open and the action can run. TDataLink's copy-deleted and TDataSetAction's override members already compile the same, and I leave the deleted copy operations uncommented.

No other file should need to change, since nothing behavioural moves. No new runtime test is required. The check is that the project still builds, and that any documentation-generation step produces no warnings for undocumented members in these classes. While writing the comments, I'll spot-check the claims above that existing tests cover: Fields out of range raising, SetAsFloat rounding and IsEmpty during insert. If one isn't covered, I'll add a small test for it, so the documented behaviour stays pinned.